A category whose text or background colour entry is empty or names no colour loads as an invalid colour and does not settle. That entry is then left out when saved, and the next load gives the default colour instead. A category should show its default colours from the first load, so that loading and saving the file again gives the same bytes every time.

Today CategoryRecord::readField assigns QColor(in.value()) straight to textColor or backgroundColor for the CT and CB keys. When the text is empty or not a colour name, QColor gives an invalid colour and that replaces whatever default the record already held. Saving probably drops an invalid colour, so the next load leaves the default in place. The first and second loads then disagree, and the file changes across two save cycles. The fix is to keep the current value unless the parsed colour is valid. I put that in one small helper in an anonymous namespace that both keys use, and assign only when isValid() holds.

I leave invalid colours alone in the writer and the rest of the record. The record's defaults, which the test says are the palette's Text and Base, are already correct, so the reader is the place where bad input should stop. Edge cases are an empty value and text that is not a colour name. A test should write a file with CT empty and CB set to garbage, load it, and check that both colours equal the palette defaults. It should then force a save, load and save again, and check that the second file is byte-for-byte the same as the first.